The two cross-platform export tests, one for the mesh and contour formats and one for the PDF picture and plan, each repeat the same half-dozen lines of setup. Each makes a build directory, meshes the terrain example with the tsvmesh binary and pins the triangle file's modification time to 2026-03-14 15:09:26 UTC so that dated outputs are reproducible. Because the expected digests depend on that exact date, the two copies must never drift apart. The setup should live in one place that both tests share, with no change to what either test checks.

Today both tests in ExportEverywhere create "build" under a fresh scratch directory and run runTsvmeshBinary on examples/terrain.tsv from TSVMESH_SOURCE_DIR, asserting a zero status. They then set the last write time of build/terrain.csv to a fixed instant built from chrono calendar types. Formats that carry a date take it from that mesh file, so the pinned time feeds straight into the digests. A later edit to the date, the example path or the directory layout in one test and not the other would leave one test's digests quietly checking different input.

I want a small function in the file's anonymous namespace. It takes the scratch directory and returns the path of the dated triangle file, and each test starts with that one call after makeScratchDir. A comment on the function states the date and why it matters, so a reader does not have to work it out from the chrono expression. This fits the tidying going on in the neighbouring sheet tests, where repeated mesh and sheet construction moves into local helpers too. I am not reaching for a gtest fixture: the PDF test checks exportFormatInfo and skips before it wants any scratch directory, and a plain function keeps that order obvious.

There is one catch. ASSERT_EQ only works in a function returning void, and this one returns the path, so the status check has to become EXPECT_EQ. The visible effect is that a failed tsvmesh run no longer stops the test at that line. The failure is still recorded, and the test then probably goes on to fail again when it tries to read or export a terrain.csv that is missing or stale. That costs some noisier output but gives no false pass. The last_write_time call would then probably throw on a missing file, which gtest also reports as a failure.

Both tests keep their digest tables and assertions unchanged. The test of this work is simply that both still pass on every platform with the same digests. If either digest moves, the shared setup has changed its input, and I have made a mistake.